The page's output directory lacks the one Qt style picture the page links: the group box frame that the Fusion style draws. Because it is missing, the frame does not show when the page is served. The picture rendering step should also write that frame image, taken from the Qt it is built against, and it should fail loudly if it cannot.

At present render_pictures starts a QGuiApplication, which it needs only for the fonts of the text in drawings. It renders the SVGs and the icons at 192 and 512 pixels into OUTPUT_DIR, and nothing else. Fusion's group box frame is a PNG stored in the resources of Qt Widgets, at :/qt-project.org/styles/commonstyle/images/fusion_groupbox.png. That resource is probably registered only when Qt Widgets is linked and a QApplication exists. So I switch to QApplication and update the comment to explain why. Copying the file out of this Qt keeps the page in step with the Qt it builds against, which a copy checked into the source tree would not.

I open the resource, open the target under output, and write the bytes. I treat a failed open, or a write count that differs from frame.size(), as a failure: the tool prints "cannot write Qt's group box frame" and returns 1, as the icon path does. The build probably also needs to link Qt Widgets, and that still needs a look. A test should confirm that fusion_groupbox.png appears in OUTPUT_DIR, matches the resource byte for byte, and that the exit code is nonzero when the output cannot be written.